Removing a batch of records from the record grid is handled by the form itself. It walks the gaps between the removed rows, shifting or copying each run of records up, then blanks the leftover rows. That is fiddly code in the wrong place, and it does per-cell work on rows that are mostly empty.

I want the grid to remove a set of rows from a block in one operation. The result must be exactly what shifting up and blanking once per removed row would give. Reading an empty cell, such as a blank row marker, should also stay cheap.

Today TfCmdRec::RemoveRecRows does the compaction by hand. It takes the sorted rows to drop and keeps a running destination `to`. For each run of surviving rows between two removed ones, it calls ShiftRows when the run sits right after the destination and CopyRow row by row otherwise. It finishes by calling BlankRow from `to` to the last row. Every one of those calls copies or clears columns fromCol..toCol of each row, text by text, even where the row holds nothing. The grid's Line is a plain vector of strings, so learning that a cell is empty means touching the string itself.

I will move this into TStringGrid as a single call over the sorted rows, the last row of the block and the column span. Its contract is the slow form stated literally: for each removed row from the last up, shift the rows below it up by one, then blank the bottom row. Stating it that way gives the randomized test an exact loop to compare against. Inside, I can move each surviving row straight to its final place instead of stepping it up once per gap. When a row holds no text outside the span, which a new OnlyWithin check tells, the whole Line can probably be swapped rather than copied cell by cell. Otherwise the texts are taken over column by column with TakeCells, and the freed rows at the bottom are cleared with Blank.

To make empty cells cheap I am turning Line into a struct. It holds the cells plus a 64-bit `filled` mask, one bit per column below 64. MayHold answers true for any column from 64 on, so wide grids stay correct and just lose the shortcut there.

Keeping the mask correct is the real risk. SetCells must Mark the cell after writing it, on the growing path as well. CopyCells must treat cells the source never marked as empty, merge the mask over Span(fromCol, toCol), and with `take` clear both the moved-out texts and the source bits. Span must cope with toCol at or past 64 and with an empty range. StoreRow and Cells read through `cells` now. DeleteRecordsOf builds a kept TStringList in the same hand-made way, and I mean to replace that with a delete of several entries at once. Whether TStringList offers such a call still needs a look.

The existing test RowOperationsMatchTheirCellLoops should gain a case for the new operation. The case picks an ascending set of rows up to a random last row and checks the result against the shift-then-blank loop built from SetCells. It should also run every other round with columns from 8 on pushed past 64, so both the masked and the unmasked columns are exercised. The final comparison must then cover the widened columns.